The count of how far the random generator has moved since it was last seeded is kept by bumping a counter on every single output. That puts extra work on the hot path of Random(), and the count only covers words actually handed out, not words the generator skips. The count should instead report the generator's true position in its sequence, skipped words included, at no per-output cost.

Today RandomDraws() returns a counter that Random() increments on every call. SeedRandom() zeroes it after its warm-up, and ResetRandomToUnseeded() zeroes it too. That adds a memory write to every output. It also counts only calls to Random(), so any path that moves through the state without handing a word out goes unrecorded. One such path is the self-seeding branch in Random(): it calls SeedRandom(5489u) and then Renew() straight away, which throws away whatever is left of the current block. The count then misstates where the generator really stands.

The state already records part of its position, the index into the current block, but not the number of blocks renewed. So I count renewals inside Renew(), which runs once per block rather than once per word. At the end of SeedRandom() I record the absolute word offset, renewals times kWords plus position. RandomDraws() then becomes the current absolute offset minus that mark. A 64-bit renewal count cannot realistically overflow. Warm-up renewals are absorbed by the mark. Reset clears both fields. The header comment needs to say the value counts words given out or skipped.

Tests should pin down these cases. The count is 0 right after SeedRandom(). It is exactly n after n calls, including across block boundaries. It returns to 0 after a reset and reseed. In the self-seeding first call, the words discarded by the immediate renewal are included. The outputs themselves must not change.